Startup reads the font configuration on a background thread so it overlaps with Qt's own startup. Nothing stops that thread from still reading fontconfig when Qt starts reading it, and fontconfig must not be read by two threads at once. The two reads need to be serialized without losing the early start.

Today FontConfigurationReading is the first base of Application, so its constructor runs before QApplication's and starts a std::jthread, reading_, that reads the font configuration. Application's constructor body then does nothing, and the jthread is only joined when the base is destroyed at shutdown. So once QApplication is up and Qt reads fontconfig itself, our thread may still be reading. The fix is to wait for that thread before Qt gets a chance to read, while keeping the head start.

I'm adding a protected helper, fontConfigurationRead(), that joins reading_, and calling it in Application's constructor body. That runs after QApplication's constructor, on the assumption that Qt only reads fontconfig later, once it runs. That assumption is worth confirming against Qt. Joining in the base's constructor would throw away the overlap. After the join, the jthread is no longer joinable, so its destructor won't join again. A test should check that the font configuration is fully read by the time the Application constructor returns.